When a restore is interrupted by a signal, the live progress line on stderr can be left on screen or drawn again underneath the final "pipeline-agent: nothing was restored" message. The line should be cleared once at that point and never redrawn, so the process ends with clean terminal output.

Today the interrupt handler in runRestore discards partial outputs, prints "nothing was restored" to stderr and calls _exit. It never touches the live line. printLine clears the line and then calls redrawLocked whenever liveLine() is set. So an ordinary message, or anything that ticks the phases, puts the progress bar straight back. With _exit no destructor runs to clear it at the end. I want a helper in the progress header that takes stderrLock, clears the line, and sets liveLine() to nullptr. After that, printLine and the phase ticks probably find nothing left to draw. I prefer this to clearing without dropping, because a later tick would draw the line again before the process exits. Then I call the helper in the signal handler before the fprintf.

The test starts a Restore harness with a live line and enters Read. It calls the drop function and expects exactly "\r\033[K". Then it advances time, enters ClosingWait, ticks, prints a line and ends the phases, all with the drop function's clear as the only live-line output. Its final check is that nothing further reaches the harness's captured output after the drop: no redraw from the tick or from end. The test still needs to be checked against how printLine behaves with a null live line, since the printed message itself seems not to go through the harness's captured output.